When the virtual printer's tool fails, the test helper that runs it just hands back an empty string. A test then fails with no clue about what went wrong. The helper should return something that still fails the test's checks but shows which command failed, its exit code, and the tool's own error message.

Today PrinterTool builds the vprinter parameters, deletes the old output file, and runs the tool with RunAndWait. On any nonzero exit it returns "" at once, before the output file is read. A test comparing against expected text then sees only an empty mismatch. Returning the bare file content on failure would be little better. What I want on failure is a marker that cannot match real output: it starts with "<vprinter", lists the command parts, and adds "ended with exit code N:" plus whatever the file holds, all inside angle brackets. So the file now has to be read every time, with the exit code checked only afterwards.

For that file text to be useful, vprinter itself has to change. Its Fail helper writes only to stderr, so I make it also write the message to stdout whenever stdout has been redirected to the --output file. There is an edge case: if opening the output file fails, Fail runs before the redirection, so that message goes only to stderr, and the file text for that failure may be empty or stale. The header comment needs updating too. A test should pin down that a failing command produces the marker text with its exit code and the "vprinter:" message.